The printed LP graph handles its texts badly. Where a constraint's name would print over another text, the name is simply dropped from the page. The tick numbers sit exactly on their ticks, with the heavy tick dots drawn over them. The "x2" axis name is placed from a text width rather than from an axis position. The printout should show every axis value, both axis names, every constraint name and the optimum's caption, each clear of every line, dot and other text. A name that has no room beside its line should still be listed. All texts must stay inside the page's printable margin and below the summary printed above the graph.

Today the printed graph works like this. PrintLPGraph prints the summary and its rule line, sets a user scale from the printed graph frame, and then calls a local PrintGraphAxes. That function draws both axes and prints "x1", "x2" and every tick value through a ChartLabels object. Each value is printed at its tick's own point, and then a dot of draw width 20 is drawn on top of it. The "x2" position is odd: its x comes from printer.TextWidth of a number string, a width in the printer's units, used as a coordinate on the graph scale. The same ChartLabels object goes to DrawLPConstraint, and its only rule is to leave out a label that would overlap another text. So a crowded printout loses constraint names without warning, and nothing keeps texts off lines or dots.

The screen side and the other charts already use a room-based placer, ChartRoom. It tries a list of candidate places and keeps texts clear of drawn lines and dots, and it lists what does not fit. I want the printed LP graph to share that behaviour. I could improve ChartLabels by giving it line awareness and fallback places. But that would keep two placers in step, and axes drawn here in the print code would be invisible to a room built later inside DrawLPConstraint. So the axes move into DrawLPConstraint, which already knows the screen's layout rules. The print code stops drawing anything itself and only says where the graph may put its texts.

What the print code must hand over is the scale's width and height and a box that texts stay inside. I describe that in a small struct next to DrawLPConstraint's declaration. That header then needs the ChartRoom header instead of the forward declaration of ChartLabels, and the parameter becomes a pointer to the area, still defaulting to null for the screen. DrawLPConstraint itself must now draw the axes with their values and names on paper too. Its screen callers probably need a look to confirm that they do not draw the axes a second time.

Building the box needs care with units. After ScaleSet(left, f.top, width, height) the whole page maps onto the user scale, so one twip is width / pageW across and height / pageH down. I read both page sizes in twips before calling ScaleSet. Then a twip position y on the page maps to f.top + y times unitY, and likewise across. I take a 360-twip margin on the left, right and bottom. The top of the box is not the page margin. It is the rule line's position plus half a line height, so no label climbs into the summary. For that reason I keep the rule's y in a local instead of computing it inline in the PrintRuleLine call.

A few edge cases come up. The early return for GraphStep <= 0 or GraphXMax <= 0 stays before any of this. That makes PrintGraphAxes's fallback step of 1 pointless, so nothing is lost when the function goes. The font size of 10 that PrintGraphAxes used to set has to be set before DrawLPConstraint runs, because the room measures texts at that size. Both the partial-redraw branch and the whole-picture branch must pass the same area. ScaleReset still runs afterwards.

A test should print a graph with many constraints crowding the same corner. It should check that every constraint name is either placed or listed, never silently dropped. No text box should overlap another text, an axis, a constraint line or a tick dot. Every text should lie inside the margins and below the summary's rule. It should also check that "x2" ends up near the top of the y axis.